The C++ sources, tests included, do not follow one layout. Some files put opening braces on the same line for namespaces, loops and ifs, pack braced initialiser lists tightly as `{1.0, 0.0}`, and align wrapped expressions under an open parenthesis with the operator left at the end of the line. Other files use braces on their own lines and spaced lists. I want every file in the project's single house style so that reviews show only real edits and an automatic format check can pass. Nothing in the behaviour of the code or its tests should change.

The Biquad test file currently follows the older layout. Its anonymous namespace opens with `namespace {`. The range-for loops in `NoEmphasisIsTheIdentity` and `UnityAtDcAndNyquistAndMatchesTheTransferFunction`, and the loop and `if (n >= 2400)` in `StepMatchesTheDirectFormAndItsPowerGain`, all keep their brace on the statement line. The literal lists are written as `{1.0, 0.999999999999, ...}`, and the aggregate `pole` is written as `Biquad pole{...}`. The long complex expression in `referencePower` wraps after `+` and `/` and is aligned under its first parenthesis. Files that are already in the house style use Allman braces and put spaces inside braces, so this file is one of the outliers.

The cause is only drift. These files were written or edited without the formatter being applied, or under older settings. Nothing here is a bug. The inconsistency still costs something: every later touch to these files invites stray whitespace churn, and a format check in CI would flag them.

I could hand-edit this file, or I could reformat everything toward the same-line brace style that this file and a few others use. Neither is right. Most of the project already uses braces on their own lines, as the conformance test shows. So the smaller and more honest move is to run the project's formatter over the outliers and accept exactly what it produces. I shouldn't tweak anything by hand, because the next format run would just undo it.

A few results need checking because they are not pure brace moves. In `referencePower`, the wrapped expression now breaks before the `/`, with a continuation indent instead of parenthesis alignment. The math must stay identical: the numerator grouping and the `1.0L + a1*z1 + a2*z2` denominator are unchanged. Single-statement loops, such as the ones calling `filterStep` and `magnitudeSquared`, stay without braces. The formatter only changes spacing in their lists and does not add braces. The same tool is probably what joins or splits short functions elsewhere, such as `emptyRecord` going onto one line and `tableLevel` being expanded. That is the formatter's short-function and line-length handling, not something I choose per file. The `pole` initialiser becomes `Biquad pole { ... }` with the same seven values in the same order. That matters because it is aggregate initialisation, and the field order defines the double pole at DC.

Other files have to move with this one: the follower/static-gain test, the conformance test with its automation lambda and block-size loop, and the opto detector timeline implementation. Each should be reformatted in the same pass, so the project lands in one consistent state rather than leaving new outliers behind. I need to check that none of the reflows split a string, a comment, or a long numeric constant. For example, the level and peak tables in the static-gain test get laid out differently, but every value must survive bit for bit, since the tests compare exact bits.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, especially the exact-equality and bit-comparison checks, which would expose any accidental edit to a constant. What really pins this down is that running the formatter over the tree afterwards reports nothing left to change.